The kestrel-cli tests have become slow and tedious to maintain. Every test that needs an input layout spells out the same save-and-assert step, and many command-line cases are checked twice: the export tests repeat reading `--board`, usage errors, and "the output is the input file" for each command in both languages, while the general CLI tests already cover them. I want the input layout written the same way everywhere. I want each CLI behaviour checked in exactly one place, so the suite runs quicker and a change to a message means editing one test instead of hunting for copies.

Right now the `ExportCli` fixture's setup saves its document with `ASSERT_TRUE(succeeded(writeDocument(doc, input, false, Language::English)))`. The macro, route and kill-during-write tests repeat that same line with their own paths. The shared refusal header already includes the test data support, so it is the natural home for a small helper that saves a document under a `TempDir` and returns the path. It should default to "in.kbd" because that is the name most tests use.

The helper has to return the path so callers can write `const std::string in = ...` in one line. A function that returns a value cannot use gtest's `ASSERT_*`, which only works in void functions. So it checks with `EXPECT_TRUE` instead. If a save fails, the test does not stop at once, but the command run on the missing file fails right after, and the failure is still reported at the save. I accept that trade.

Most of the work is removing duplicate rows. `GerberAndDrillCommands` has a `--board 1` gerber row, a plain `drill` row, a `--from top` refusal, and three same-file refusals that repeat a command. Several of those same-file rows are the same command given twice, once with `in, in` and once with `in, sameFile`, in different languages. The same-file guard is one check shared by all commands, so one row per command is enough, with the names and languages mixed across commands. That keeps gerber, drill, macro, fab and convert each covered once. The rows for reading `--board`, `--from` usage and missing inputs go to `Cli.ExitStatusesAndMessages`. The comment above the test currently points the language cases at `Cli.ErrorsInTheLanguageOfLang`. I need to check that `Cli.ExitStatusesAndMessages` really covers the usage errors and output-folder errors in both languages before the comment names only that test. Otherwise a dropped row would leave a gap.

I keep rows that test something only this file can test: the option sets that reach the Gerber output, `drill --from component --board 1` with its exact bytes, the unwritable output folder, and a missing input that must leave no folder behind. The same-file check also keeps its byte comparison of the layout, so a refusal that still overwrote the input would be caught.

`ExportWritesEverythingUnderDefaultNames` creates a second `TempDir` just for its "fab" folder. The fixture's `dir` is fresh for each test, and "fab" does not clash with "in.kbd" or "out". So the folder can live in `dir`, which removes a temporary directory with no change in meaning.

The other CLI test files need the same treatment. The macro test folds its separate refusal test into one Russian-language row. The route test drops rows the general CLI test already covers, and both it and the kill-during-write test switch to the helper. After the cleanup, the suite should still cover the Gerber options and drill bytes, the same-file refusal once for each command with the input unchanged, the refused unwritable folder, and the default export file names under `--board 1`. Each message should appear in exactly one test.